The MSP editor's code still uses generic, auto-style names: the main window is Form1, the value pop-up is FrmSlider, the key picker is Form2, the shared globals sit in shared.h with names like MspModified and NoteValue, and the slider's bounds are MinValue and MaxValue. None of these names say what the thing is, so anyone reading or testing the editor has to look each one up. Please rename these to descriptive ones across the editor and its tests. Behaviour must stay exactly the same: same widgets, same object names, same saved bytes.

The parameter-editing test drives the MSP editor window through real mouse events and then checks the bytes of the saved file. Today it names almost everything in generic terms. It builds a Form1, checks whether the modal pop-up is a FrmSlider and reads its MinValue and MaxValue, reads the key picker's result from a global called NoteValue, and checks the dirty flag through MspModified. These names come from headers like form1.h, frmslider.h and shared.h, plus a test helper, helper_form1.h. Someone new to the code can't tell from them which one is the main window, which is the slider, or what "shared" holds.

I'm giving these types descriptive names across the editor. Form1 becomes MspEditorWindow, FrmSlider becomes ValueSlider, Form2 becomes KeyPicker, and shared becomes editorstate. The globals become camelCase: mspModified and noteValue. The slider's bounds become minimum and maximum. The test helper header follows as helper_editor.h. ParameterEditor takes the window by its new type. Inside it, I'm also naming the members for their roles instead of their VB-style object names: m_label33 becomes m_effectLabel, m_list1 becomes m_sampleList, m_list2 becomes m_octaveChooser, and m_list3 becomes m_effectChooser.

The one thing I'm deliberately leaving alone is the Qt object names: "Text15" to "Text37", "Label33", "List1" to "List3", "Picture2" and "Text1". The tests find widgets through findChild with these strings, and renaming them would mean reworking every field table for no gain in this step. Since the names only need to be clearer for readers of the C++ code, renaming the C++ identifiers and keeping the object names limits the risk to compile errors, which the compiler will catch, and to class names checked as strings at run time, such as the launcher test's inherits(). For the same reason I'm not touching members such as CurrentMspPath or methods like selectSlot and selectedSlot in this pass, although CurrentMspPath probably deserves the same treatment later.

The rename has to reach every user. That includes parametereditor.cpp, the window's own source, and the slider's and key picker's sources and headers. The launcher needs checking too, because it creates the editor window, and its test asserts the class name "tamo::msp_editor::MspEditorWindow" through inherits(). That makes the class name observable: the Q_OBJECT class has to be declared in namespace tamo::msp_editor under exactly that name. The USD and USV editors are expected as tamo::usd::DrumKitWindow and tamo::usv::UserVoiceWindow, so their renames have to line up with the launcher's expectations as well. Any leftover include of form1.h, frmslider.h or shared.h will fail the build, which is the check I want.

In this test file the edit is mechanical. The clickField signature and the open and saved helpers take MspEditorWindow&. The pop-up probe casts to ValueSlider and formats "<value> in <min>..<max>" from minimum and maximum. The key-picker branch reports "note %1" from noteValue, and the comment describing that output changes to match. Every QCOMPARE or QVERIFY on the modified flag reads mspModified. I'm leaving the expectations, the field tables and the byte checks as they are.

What the tests should pin down is that nothing observable moved. The same clicks should open the same pop-ups showing the same ranges. Escape should leave mspModified false, and every other action should set it. Opening a chooser should store nothing. Guards should block fields when there are no samples or no selection. Pop-ups near the screen corner should stay on screen. The saved file should match the expected bytes exactly. Separately, the launcher test should confirm that each button still opens its editor under the new class names and that closing the editor ends the program.